The account details screen's source no longer matches the project's formatting rules. Several lines are too long or are wrapped differently from what the formatter produces: the nested coroutine lambdas in revoke, revokeOthers and clearTrusted, and the ask call in changeEmail. Anyone who runs the formatter on this file, or on its neighbours in the account UI and the tests, gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The file should come out of the formatter unchanged. Behaviour must stay exactly the same.

The screen's security actions share one shape. revoke, revokeOthers and clearTrusted each capture the account service in a QPointer and hand a lambda to run. That lambda returns the result of calling a captureless coroutine lambda, which takes the page, a QPointer guard and the service. The inner body checks the service, awaits the service call, checks AccountParts::shown on the guard, shows a snack and reloads security. The logic is fine. The problem is layout: the inner lambda's signature sits on one line that runs past the column limit the rest of the codebase now follows. changeEmail also wraps its ask call at an argument boundary that the formatter would not choose.

The cause is that this file, and the related ones (the security card, the dialogs helper, the file-dialog test fixture), do not yet follow the formatting rules. Running the formatter on any of them reflows lines nobody meant to touch. So the fix is to apply the formatter's output as its own whitespace-only change, not to hand-tune lines one by one and risk drifting from what the tool produces.

For the nested lambdas, the formatter's result looks slightly odd. In revoke the parameter list breaks after the third parameter and the id parameter moves to a continuation line. In revokeOthers and clearTrusted the signature still doesn't fit after return, so the formatter breaks after the return keyword and indents the whole lambda one more level. I could pull those inner coroutines out into named private member functions so the lines fit naturally. But that changes structure and the header, and it mixes a refactor into a formatting pass, which is what I want to avoid. Keeping the immediately-invoked lambdas, which take their arguments by value so nothing dangles across suspension points, also keeps the lifetime reasoning exactly as it is. I'll accept the formatter's layout as it stands.

The other edits are similar in kind. The ask call in changeEmail becomes a break after the equals sign with all arguments on one line. Elsewhere the same pass probably removes the space before brace initialisers, moves wrapped argument lists to follow an open parenthesis, and re-indents a ternary and a chained value_or. None of this touches tokens, only whitespace and line breaks. I should check that no string literal, lambda capture list or parameter order shifts while reflowing. I also need to keep inline comments, such as the one in placeCards about cards staying in place, next to the code they describe.

Edge cases are few, since nothing semantic changes. The one thing to watch in the coroutine lambdas is that each immediate invocation still receives the same argument list: this, a fresh QPointer to the widget, the captured service and, for revoke, the session id. Breaking after return must not leave a bare return statement. The expression has to continue onto the next line as a single statement, and the formatter guarantees that.

For verification, the existing account screen tests and the file-dialog tests should pass unchanged, because behaviour doesn't move. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further edits. If the project has a formatting check in its build or CI, it should now accept these files, and that check is what keeps them from drifting again.